The main window stays on top of every other window. So when the review or the help is opened over it, the main window covers the middle of them. Both should sit in the main window's layer, so that whichever window was used last is in front. The chart window stays an ordinary window.

At present, Program::reviewWindow and Program::helpWindow create their windows lazily and give them no special flags. The main window carries Qt::WindowStaysOnTopHint, so it always stacks above them and hides their middle. Lowering the main window would undo its purpose. The simpler fix is to give the review and the help the same hint when they are created, so all three share one layer and normal activation order applies. I'll put the flag setting in a small local helper called at both creation points. For that, helpWindow's one-line lazy construction has to become a block. The chart stays a plain window on purpose, as the existing test says. Setting the flag before first show avoids a re-show.

The help window's placement also needs a look. A window on top that reaches up to a title bar's height from the screen edge could end up partly off-screen, depending on whether the window manager positions the frame or the inside. So in placeOnScreen I'll allow kFrame twice in the height and keep top at least kFrame below room.top(). The test should check that the review and help windows have WindowStaysOnTopHint and that the chart window does not.